Today strlib.split keeps pushing fields onto the result list with no limit on their number. A string with huge numbers of separators can produce a list longer than a list may hold. The split should refuse such input with a clear runtime error and not build an oversized list.

Right now split walks the text with repeated find(separator) calls and pushes one string per field into the list's elements vector. Nothing checks the count against MAX_ELEMENTS, and the vector grows by repeated reallocation. Other builtins are starting to enforce the list limit and report it through failure(), so split should do the same. The field count is simply the number of separators plus one. I can count the separators with std::count before allocating anything. If separators is at least MAX_ELEMENTS, I return a failure that names strlib.split and gives both numbers.

I prefer counting up front over checking inside the loop. An up-front count avoids building a partial list that then gets thrown away, and it gives an exact size for reserve(). The one real edge case is the boundary: MAX_ELEMENTS - 1 separators must still succeed, and one more must fail. Tests should cover both, plus empty text and text with no separator. I also need to include <algorithm> for std::count.